When a block of some conductor sits lower than the top of the ground net's block, the run stops with only "ground net must be under other blocks." That does not say which block, which conductor, or what heights clash. The message should name the offending block and its conductor, give both z values, and say how to fix the layout.

In setup_ground_and_wire_width I loop over l.all_blocks. Any block other than the ground whose solid.outer_box.lo.z is below g.hi.z + geom_eps stops the run through ground_error with a fixed string. The check already holds everything the user needs: the block b, its owner conductor, and both heights. The message just throws them away. To build the text at the call I change ground_error to take a const std::string& instead of a const char*. The other callers pass string literals, which still convert. I also include foundation/number_text.hpp so the coordinates are formatted the same way as in the other layout messages.

I keep the first line of the old message as it was, so anyone who knows it still recognises it. After it comes the block name, the owner's name, the block's lowest z, the ground block's name and its top z. Last comes a fix: raise the block, or lower the ground net's top below it. The condition itself stays the same, including geom_eps. A test should build a layout with one block dipping below the ground's top and check that the message carries both names and both numbers.